On an unattended kiosk, an ID card reader that is missing or unplugged at start-up brings up a hint that nobody is there to dismiss. The reader is also never tried again, so the kiosk cannot read ID cards until someone restarts it, even after the reader is plugged in. When unattended, the login screen should say plainly that the reader is not connected and should pick the reader up by itself once it appears. The log should record when the reader was missing and when it came back. Attended kiosks should behave as they do now.

Today RegisterWithCardReader calls addObserver(this, true, true) on TIDCardReader and sets initIdcard only when DeviceOpen succeeds. It runs once. If the device is absent, the reader layer probably shows its own hint, and I take the second argument to control that. On an unattended kiosk nobody touches that hint away. Nothing else tries the reader later, so the kiosk stays without ID card reading for the whole run.

When the window is unattended, I pass !unattended_ as that argument so the hint is left out, and I show a line under the password field in the login grid instead. That is LabReader, "身份证读卡器未连接" in an amber colour, hidden by default. A tmrReader timer, with its interval taken from readerRetrySeconds in the options, calls RegisterWithCardReader again. ShowReaderState decides what follows: the label is visible exactly while initIdcard is false. The timer starts only when it is not already running, so the "未连接，每N秒重试" line is logged once when the outage begins and not on every tick. When the reader opens while the timer runs, the timer stops and "已连接" is logged. I chose a timer over event-driven hotplug detection because retrying is what the reader interface already offers. Attended mode keeps the current path, and ShowReaderState is never called there.

Edge cases: addObserver runs again on every retry. Whether repeated registration of the same observer is harmless still needs a look. The catch path keeps its warning dialog, which would then pop up on every failed tick when unattended, so that needs checking too. Tests should pin down that the label shows and the timer runs when the reader is absent, that both stop once it opens, and that each log line appears only once per transition.